The error list and the output pane show their texts (column headers such as "File", "Text", "Line No." and "Type", the double-click hint, and "No Log File Found.") as fixed English strings. Translators cannot pick them up, so the UI cannot be localised here. The output pane also exposes its tab bar, text views and error tree as public, assignable members that every caller reaches into. I want these texts to be translatable, with no change to the English wording. I also want the pane to own its widgets so that outside code can use them but not replace them.

Right now `ErrorListController` works with the output pane's widgets as raw public data members: `pane_->errors`, `pane_->MemoLog` and `pane_->TabSet1`. The constructor sets the error tree's header labels and its tooltip with `QStringLiteral`. `noLog()` and `mnuViewErrorsExecute()` write "No Log File Found." into the log view the same way. None of these strings pass through the translation machinery. `lupdate` never collects them, and a loaded translator cannot change them.

The output pane is being reworked at the same time. Its widgets move into private members, and read access goes through accessor functions that keep the old names: `TabSet1()`, `MemoLog()`, `MemoSTDOUT()`, `errors()` and `Button1()`. Because the names stay the same, every use here becomes a call. The alternative was to rename callers to the new private member names or to add differently named getters, and that would churn every call site and the tests for no gain. Keeping the names means each caller only gains parentheses. It also stops anyone from assigning a new widget pointer into the pane from outside.

For the strings, I wrap the visible texts in `tr()`: the four header labels, the tooltip, and both occurrences of "No Log File Found.". The two occurrences share one source text, so they share one translation. Object names and other identifiers stay as `QStringLiteral`, because they are lookup keys and must not be translated. The tooltip on `MemoLog()` is a special case. It holds the loaded log path, and `mnuViewErrorsExecute()` compares `found.log` against it to decide whether to rescan. It must stay a raw path and not be translated. That comparison keeps working unchanged through the accessor. `tr()` on this class takes its context from the QObject meta-object, so I still need to check that `ErrorListController` declares `Q_OBJECT`. Otherwise the strings land under the QObject context.

The behaviour around tabs must stay exactly as it is. The list refresh runs only when the current tab index is between `FirstListTab` and `LastListTab` inclusive, both in `loadAndScan` and in `errorsColumnClick`. Tab captions 2 and 3 still get the error and warning counts. When the pane is hidden, `mnuViewErrorsExecute()` still switches to `FirstListTab` before showing it. A log that cannot be read still gives an empty memo and an empty entry list. The header labels set here override whatever default labels the pane puts on its tree, so the column texts the user sees come from this controller.

Other code has to follow. The tool run controller, the error list tests and the workplace tree usage all switch to the accessor calls. The pane itself translates its tab captions, its default tree headers and its button texts. The same pass probably converts other controllers' dialog titles and toolbar names to `tr()`. I should grep for any remaining direct member access on the pane, since those would fail to compile once the members are private.

Tests should pin down that nothing visible changes when no translator is loaded. That means checking the log memo's tooltip equals the scanned log path and the log text is loaded into the memo. A missing log must give an empty memo and no error message. Clicking a header must make the sort indicator appear with the right direction. A further check could assert that the header labels still read "File", "Text", "Line No.", "Type" in English.